The box loader hands text to the box on its own whenever the gathered batch reaches max(kLeastBatch, bytes already added). A long text therefore reaches the box in several growing pieces nobody asked for. Text should go to the box only when a flush is asked for, so the window decides when the box takes in data rather than the loader's size rule.

Today `Fill` gathers the given pieces into `batch` under the lock and reserves `max(kLeastBatch, added)` plus the first piece. It then calls `AddData` when either `state.flush` is set or the batch has reached that size. Because `added` grows with each call, the pieces roughly double, and each one reaches the loader whether or not the window is ready for it. That is probably costly for a long text: each `AddData` likely means more work in the box. It also sets the moment the box copies text, while other parts of the app now try to keep big copies from being made at the same moment. I want the window's flush request to be the only trigger. The size threshold goes away, and with it the `added` counter and the `<algorithm>` include for `std::max`. The reserve becomes simply `kLeastBatch` plus the first piece.

The rest stays as it is. `state.flush = state.done` re-arms after each addition, so once done, every gathered batch goes straight in. An empty batch still ends the loop, and `holding` is still set while a batch waits. A test should give several pieces without a flush and check that `AddData` is not called. It should then ask for a flush and check that one call arrives with all the pieces joined in order. It should also check that after `done`, the remaining text is still added.